Several tests spell the UTF-8 byte-order mark, U+FFFD and other non-ASCII characters as raw hex bytes, and often have to split a string literal in two so a following letter is not swallowed into the hex escape. That makes expected values hard to read and easy to get wrong. The tests should state these characters by their code point in one unbroken literal, while still checking exactly the same bytes as before.

Right now the spreadsheet tests check the leading byte-order mark with `file.rfind("\xEF\xBB\xBF" "name", 0) == 0u`, and the `spreadsheetFile` and `shownName` expectations use the same split-literal style. The split is needed because a `\x` escape keeps reading hex digits, so `\xBF` followed directly by `a` would become one bad escape. A `\u` escape always takes exactly four hex digits, so `"\uFEFFname"` and `"\u009bf.txt"` can run straight on. `\u009b` gives the bytes C2 9B, which is the same sequence as the current `\xc2\x9b`.

This only holds if narrow string literals are encoded as UTF-8. Everything downstream depends on that. The test still calls `file.substr(3)` to drop the mark, and the decode tests compare against U+FFFD as three bytes. I should probably confirm that the build uses a UTF-8 execution character set on every compiler; MSVC, for example, needs it requested. For the prefix check I'll use `starts_with`, which reads more plainly than `rfind(..., 0)` and needs C++20. The project's language level still needs a look.

The decoding tests get the same treatment. Where a raw byte is still needed right before a letter that is a hex digit, such as `b` or `A`/`B`, I'll write that letter as a hex escape too instead of splitting the literal. No expected value should change. The tests should keep pinning the exact bytes written and decoded, so a failure here means the literal encoding is wrong, not the code under test.